The deflate pool keeps its per-thread compression helper and the compressed-part record private to the pool header. That means nothing else can compress a package part the same way, for example a single-threaded writer or a test, without going through the pool. The wanted outcome is that part compression and its result record can be used on their own, outside the pool.

Right now DeflatePool declares a private nested class Maker and holds one for the caller in callerMaker_ and one per worker in makers_. run, runNext and work all take a Maker&. The DeflatedPart struct, with its name, crc, uncompressed size and raw deflate bytes, is also defined in this header. The header includes PartSink.h, probably only to give Maker what it needs. Because Maker is nested and private, no other code can reuse the per-part deflate logic.

My plan is to move the helper and DeflatedPart into their own header, PartDeflater.h, as a standalone PartDeflater class. The pool then includes that header in place of PartSink.h. I'll retype the members and method parameters to PartDeflater, renaming callerMaker_ to callerPartDeflater_. I'll keep the name makers_ and the maker parameter names to keep the churn small. Making the class public, and not just adding a friend or an accessor on the pool, lets callers construct one without threads.

The Maker body in the pool's source file needs to move into the new file. Anything that relied on DeflatedPart or PartSink coming in through this header should still compile, but that needs a look. A test should deflate a part directly through PartDeflater and check that the crc, the size and an inflated round-trip match. It should also confirm the pool's output is unchanged.